When a restore run is killed while its archive is still being extracted, or after its swap has ended, its hidden staging folder stays in the data folder forever. The startup repair should clear these leftovers. It must never take a folder that a live run is still creating. A restore also needs a chance to mark its items before any file is moved, and to give up cleanly if that marking fails.

Today `AreaRestauracao` creates its staging folder directly under the `.Restauracao-` name and only then takes the lock with `TravaDeBackup`. A sweep that removes unheld staging folders could hit one in that gap and delete a live run's area. So I'll create it under a separate first name (`.RestauracaoNova-`), chmod it, lock it, and only then rename it to the working name. The lock file travels with the rename. `RemoveAreasAbandonadas` can then treat any unheld `.Restauracao-` folder without a journal as dead. Folders holding a `.diario` are left for `RecuperaRestauracoes` to undo. Under the first name, a folder is removed only once it is older than `IdadeAbandonoNovo` (60 seconds), because a younger one may be about to be locked. The startup repair probably calls the sweep first.

Separately, `aplica` needs a hook, `antesDaTroca`, that is called before the journal is written. If it returns false, nothing moves and the error says the control file could not be written. A test should create a live area, a dead one, one with a journal, and one recent and one old first-name folder. It should expect two removals: the dead folder and the old first-name folder.